Names in archives and folders that begin with U+FEFF lose that first character when turned into text, because Qt's UTF-8 conversion drops it as a byte order mark. Manifest lookup and the other name handling then refer to a path that does not exist. Every name should keep its exact characters.

ManifestInAFolder decodes each entry from zip_get_name with QString::fromUtf8. It then takes the part after the last slash and checks it with IsManifestName. If a top-level folder's name starts with U+FEFF, Qt silently drops that leading character. The path we keep in found then probably no longer matches any entry when it is used again. The same fromUtf8 call appears in NameHash, BuildLog, clsZip, PackContents::name and the zip writer's messages and specs. Fixing only this spot would leave those places disagreeing about what a name is.

So I want one decoding rule in platform/ZipNames, Utf8Text, that keeps a leading U+FEFF. Every site should call it, and this file only needs the include plus the swapped call. Main's argument decoding has the same issue through the system codec, and it can be handled there with a decoder that keeps the initial BOM. I still need to confirm that Utf8Text treats invalid UTF-8 the way fromUtf8 did, since ListFolder relies on IsExactUtf8 separately.

A test should build an archive with a manifest inside a folder whose name begins with U+FEFF. It should check that the returned folder keeps that character and that ordinary names are unaffected.